Several of the language-server sources have lines well past the 100-column limit: long one-line functions, single-line `if` bodies, `for` headers, brace-initialised returns, enum declarations and function signatures. They are hard to read in side-by-side views and in review, and a formatter check would keep flagging them. Please bring every line in the symbol-lookup file, and in the neighbouring server, ghost-loading and header files, within 100 columns, in one consistent style. Nothing may change in behaviour or output.

The symbol-lookup code has grown one-liners that run well beyond 100 columns. `Span` is a whole function on one line. `FieldAt` has guarded returns with their brace-initialised `TSymbol` on the same line. `AssignmentAt` has a three-part condition ending in `continue`. `MacroUseAt`, `AddUses` and `SymbolAt` have `for` headers that do the `find` and the re-`find` on one line. `ReferencesOf` has a lambda inside `std::any_of` that pushes its body far to the right. The other files have the same problem: the `TSymbolKind` and `TItemKind` enums on one line, the ternary in `LineOf`, the `Buffers`, `MakeFile` and `PositionToByte` signatures, and the loops in `LoadGhost`.

This is a layout problem, not a logic one. What I want is formatting that matches what an automatic formatter with a 100-column limit would produce, so that a later formatter run leaves these files unchanged. The break points follow from that. Function signatures break after a parameter and line the rest up under the opening parenthesis. Long conditions break at `||`, `&&` or `==` and put the operator at the end of the line. `for` headers break after the condition's semicolon. A braceless `if` body moves to its own indented line. The `std::any_of` call moves to the line after `=` with its lambda body indented beneath it. Enums with too many entries become one entry per line.

The code itself suggests another fix: shorten lines by pulling out locals, renaming, or adding braces to every single-statement `if`. I won't do that. Local variables, for example a `prefix_end` for `at + macro.prefix.size()`, would be a real code change mixed into what should be a whitespace-only edit, and it would be harder to review. Adding braces everywhere goes beyond what the limit needs and would not match what the formatter keeps. So I change only whitespace and line breaks and leave tokens alone.

The risks are small but specific. Moving a braceless `if` body onto the next line must not pull a following statement under the condition. In `AssignmentAt`, the `continue` stays the only statement of its `if`, and the builtin return stays guarded by `FindBuiltin`. In `PercentNameAt`, the three-member initialiser for the system name is split one member per line, but `{"", 0, at, at + length}` must stay one nested brace, so the `TPlace` still initialises in the same order. The `default:` branch and the `break`s in `DefinitionsOf` stay in place. Some lines were already close to the limit but under it, such as `Covers` and `Position`. Those stay on one line, because a formatter would keep them that way.

All the files touched share the same header and enum declarations, so I do them in one pass. That way the symbol-kind enum in the header and the kind codes in the server read the same. I should also look at whether the repository has a formatter configuration and, if so, whether it says 100 columns. If it does not, adding that setting is probably the natural follow-up, so that this layout is enforced from now on. Other sources in the project may have lines this long too, and they deserve the same treatment.

Since behaviour must not move, the existing tests for hover, definition and references are the right check, and they need no edits. Any test that pins responses for events, macros, categories and `%` names should pass as it does now. Beyond that, the useful guard is a formatting check in the build: with the formatter in check mode over these files, it should report nothing.